Files on compressing or network file systems are flagged as sparse even though they have no holes. They simply report fewer allocated blocks than their size. Two stat paths also disagree about what sparse means, and about details such as whether "." and ".." are hidden. As a result, the sparse attribute, and any search that filters on it, gives wrong and inconsistent answers. A file should count as sparse only when the file system actually reports a hole before its end. Both stat paths should produce the same attribute word for the same object.

Right now `FileSystem::Stat` gets its attribute word from a `MapAttributes` helper in an anonymous namespace. That helper calls a regular file sparse whenever its size is positive and `blocks * 512 < size`. The other stat path, `StatObjectIn`, builds its word with its own `AttributeWordOf` and its own rule: a file is sparse when `blocks * 512 + 4096 <= size`. Both rules guess from block counts alone. A compressing file system stores data in fewer blocks, and a remote one may report no blocks at all, so either rule can flag a file as sparse even though nothing is missing from it. The two rules also give different answers for the same file. The two helpers differ in other ways as well. `AttributeWordOf` hides any name starting with a dot, including "." and "..", skips read-only when the mode is 0, and decides device and system from an `ObjectKind`.

The block shortfall is only a hint. The real question is whether there is a hole, and `lseek` with `SEEK_HOLE` answers it directly. I am adding `FileHasHole(folderFd, name)`. It opens the file relative to a folder descriptor, or `AT_FDCWD` for a whole path. It uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and checks with `fstat` that the opened object is still a regular file. It then reports a hole when the first hole offset is at least 0 and below the size. If the file cannot be opened or asked, the answer is "no hole". That way a file is only ever called sparse on a hole actually seen.

Opening every file during a listing would be costly, so the block shortfall stays as a cheap pre-check. A shared `IsSparseFile` asks the hole question only for a regular file with `blocks < (size + 511) / 512`. It takes a callable so the caller decides how, and whether, to ask. `StatObjectIn` can then skip the question when told to leave holes alone and record that it did not ask. I considered keeping the 4096-byte margin from `AttributeWordOf`. With the hole check it is unnecessary: an inline file with zero blocks gets asked, finds no hole, and is correctly not sparse.

I am also making `MapAttributes` the single mapper for both paths and taking it out of the anonymous namespace. It now takes the name, the raw mode and the already-decided sparse and compressed flags. It switches on `mode & S_IFMT`, so a FIFO or socket is system, a character or block device is system plus device, and the rest map as before. `AttributeWordOf` goes away and `StatObjectIn` calls `MapAttributes`. The "." and ".." exclusion and the link-is-never-read-only rule carry over from the current `MapAttributes`. The declarations belong in the shared header, which then needs `sys/stat.h` for `S_IFMT`.

Separately, `SplitTextLines` only splits on `\n`, trimming a preceding `\r`. I want it to use the common `FindLineBreak` so it treats line breaks the same way as the rest of the code. Each line then ends at the break position, and the next line starts past the break's width. Which break forms that function recognises (a lone `\r`, for instance) still needs a look, because that decides how this function's output changes.

Tests should cover `IsSparseFile` with a table of cases, pinning down both whether the hole question was asked and the result. The cases: a real hole, compressed with no hole, remote with zero blocks, inline with zero blocks, one byte beyond its blocks, fully allocated, allocated past its end, empty, and a folder, a link and a device (none of the last three asked). They should also check that `MapAttributes` sets `kAttrSparse` to match. On real files, one made by truncating out to a large size and one written then extended should be sparse, and a fully written file should not. `Stat` should then report exactly archive, plus sparse where expected. Finally, a file with no read permission must not be called sparse.